When a user recites a passage from memory and marks mistakes in it (a wrong word, a prompt, and so on), only the grade of that answer is kept in the practice history. The marks themselves are lost. Each mark records which word it was on, or that it covered the whole entry. Because they are lost, the progress view cannot show where recitals tend to go wrong or on which days recitals took place. The marks should be saved with the answer, so that the history can report them later along with each entry's number, text and day.

Today recordAnswer takes a key, a Review and an optional confusedWith, and passes them through save to writeAnswer. writeAnswer writes the review row and any confusions. A recited answer reaches the history only as a grade with its drill, so whatever the reciter marked is dropped. The header needs a small value type for one mark: the kind (1 to 4), the word index (with -1 meaning the whole entry), and the word's text. I will add it as an extra parameter with an empty default, so that every existing caller and the confusedWith default keep working without edits. writeAnswer gets the same parameter and inserts one row per mark against the review's id. It stops at the first failure, the same way the confusion write is chained on written. A null word text becomes an empty string, so the table never holds NULL.

For reading, I prefer a query that returns every mark in the mode, oldest first, with the entry's number, text and day. I choose that over computing aggregates inside the history, because the shaping of the report probably belongs in the progress code. That code also needs the day of every recited answer, including answers with no marks, so a separate daysOf(key, drill) is needed as well.

The schema gains a table, so the version goes up and the upgrade path needs a look. The test for the upgrade steps should treat version 7 as the current tables minus recital_marks. I also want a test that records a recited answer with a word mark and a whole-entry mark, then checks the order, the entry number and text, the preserved Arabic word, the mark kind, and the recited day.